The gallery test that presses Enter on each button opens a new window for every button while the previous one is still alive. A property dialog only replaces the shown one once that one's edits have been asked about, so each button should get a fresh window, with the old one gone first.

Right now, for every index past the first, `EnterPressesTheFocusedButtonAndNoOther` calls `open_screen(screen, m_folder.path())` and assigns the result to `window`. That assignment builds the new window before the old one is destroyed. For screens that are property dialogs, the new one is meant to take the place of the one already shown only after that one's edits were asked about. With the old window still alive at construction time, the new window probably does not come up as the fresh, focused window the test expects. That makes the button count and the focus checks depend on leftover state.

The fix is to reset `window` before reopening, so the previous window is torn down first and any question about its edits is settled before the next one is built. Reordering is simpler than adding special handling per screen type. The first iteration keeps the window it already has. The test still has to show that the button count matches and that Enter presses only the focused button in each new window.